The position plot in the main window does nothing today. It is not set up, the robot outline never moves, no trajectory points are recorded, and the clear-trajectory button has no effect. Operators need to see where the robot is and the path it has taken, and they need to be able to wipe that path and start over.

The four MainWindow methods are empty bodies. The plot helpers now exist elsewhere: the six-graph setup, outline placement, the track graph index and a render pacer. So each method should hand off to those helpers rather than drive QCustomPlot directly. setup_trajectory_plot just calls the position-plot setup on ui->robot_map. draw_robot_outline computes the corners from x, y and angle. It also copies them into the corner_points member, because other code probably reads the last pose from there and that still needs a look. Then it moves the outline graphs.

append_track_point delegates to a storage helper. That helper gets the track_x/track_y vectors, max_track_points and the track graph's data container, so the cap is enforced in one place. Clearing resizes both vectors to zero and empties the track graph. It then asks the pacer for a render instead of calling replot, so that clicks under a full stream don't force extra repaints. A test should check that a point is appended, that the cap holds, that clearing leaves both the vectors and the graph empty, and that the outline follows the pose.